In the UDP pass, the inline code that picks which server gets a re-sent copy of the question is hard to follow. The rule is: prefer the server last asked, else the first server in order that may take a copy. That rule should read plainly in one place, with no change in which server is picked or when.

Today, inside the resend branch of udp_pass, I set target to waiting_on, or to last_server when nothing is awaited. If may_resend_to rejects that choice, I reset target to kNone and walk order with a break at the first index that may_resend_to accepts. may_resend_to already lives as a lambda next to the loop and requires that the index is not kNone, that the server was asked (rounds), did not refuse, has no closed port, and is not passed over. The fallback search sits inline ahead of sending, which makes the branch long and the rule implicit.

I want a second lambda, defined beside may_resend_to, that takes the preferred index and returns it if allowed, else the first allowed index in order, else kNone. The call site then computes target in one line and can make it const. A kNone preference falls straight through to the scan, as before. Behaviour must stay identical, so a test should pin three cases. The preferred server gets the copy when it is allowed. The first eligible server in order gets it when the preferred one is refused, closed or passed over. No copy is sent at all when none qualify. The header comment only needs re-wrapping.